When a pump acknowledges a new price but keeps charging the old one, the --estado health check says nothing about it, so the station quietly loses or overcharges money on every litre. --estado should raise a warning that names each nozzle charging a price other than the registered one.

The file I'm editing is the parameterised test table for the --estado evaluation. Each case takes a base set of facts, modifies it, and asserts the exit code and the first line of the summary. Today the evaluator already turns faltas_encerrante_hoje into a WARNING with code 1, but it has nothing for nozzles charging a different price. The connector state is starting to record those nozzles and expose them as a precos_divergentes array. Each entry carries the nozzle code, the charged price, the registered price and today's fueling count, and the evaluator gets a step that reads that array.

I'm adding one case modelled on the totaliser gap case. A single entry for nozzle 05-02, charging 5.799 against 5.899 with 3 fuelings today, should give exit code 1. The line should read "CONCENTRADOR WARNING - 1 bico cobrando preço diferente do cadastrado | ". That checks that the finding is a warning and not an error, and it checks the singular wording. A plural case or a check of the detail line would probably be worth adding too, but one entry already pins down the severity and the summary text.